The password dialog's file-scope string constants (the factory password default, the registry value name that overrides it, the fixed device account name and the registry key under which remembered passwords are kept) are named in plain PascalCase. That makes them look like functions or types. Elsewhere in the code base, file-scope constants carry the k prefix, as kInstallationKey and kPasswordFieldSize already do in this same file. Bring these constants in line with that convention so that a reader can tell constants from functions at a glance. Nothing the dialog shows, reads or stores may change.

The file defines four file-local C-string constants inside its anonymous namespace: FactoryPasswordDefault, FactoryPasswordValue, DeviceAccountName and RememberedPasswordsKey. FactoryPassword() uses the first two. It falls back to "velto" when kInstallationKey cannot be opened or the read fails, and otherwise reads the "DefaultPassword" value. The dialog's constructor shows DeviceAccountName on Label4. RememberedPasswordKey() builds a per-adapter key from RememberedPasswordsKey plus the MAC text. Every other constant near these already uses the k prefix, including kInstallationKey and kPasswordFieldSize. So these four are the odd ones out, and a name like FactoryPasswordDefault sitting next to the function FactoryPassword() invites confusion.

The fix is a pure rename: each constant gets a k prefix, and every use is updated. I considered turning them into QString or QLatin1String constants at the same time, since every use wraps them in QString::fromLatin1 or QLatin1String anyway. That would change the types and conversions as well as the names, which is more than this tidy-up should touch. The C-string form and the conversions at each call site stay exactly as they are. The same convention is probably being applied in other files alongside this one (font face tables, the language file default), so consistent naming matters more here than restructuring.

Because the names live in an anonymous namespace, nothing outside this translation unit can refer to them. The rename only has to reach the uses inside this file: FactoryPassword(), the Label4 line in the TDlgPasswd constructor, and RememberedPasswordKey(). A leftover old name would fail to compile rather than misbehave. The string values themselves must stay byte-for-byte identical: "velto", "DefaultPassword", "admin" and the remembered-passwords key path with its trailing backslash. That trailing backslash matters because RememberedPasswordKey() appends the MAC text directly after it.

No new behaviour needs testing. The existing checks are worth keeping or adding. When the installation key is missing, FactoryPassword() should return "velto". When the value is present as a string, it should return that value. The user label should read "admin". RememberedPasswordKey() for a known MAC should produce the key path followed by the dash-separated address text. If those pass unchanged after the rename, the change is complete.